The vrun runtime test file still checks vrun's --help and --version output, which ties these runtime tests to the version header and to the usage text. That coverage should no longer live in this file. The remaining runtime tests should keep passing without depending on version details, and a stale comment should be dropped.

Right now the Vrun.HelpAndVersion test runs vrun with --help and expects status 0 and output starting with "usage: vrun image.ae". It then runs --version and expects "vrun " followed by vorn::kVersionText and a newline. That test is the only reason this file includes image/version.h. The coverage doesn't belong here. Either vrun's handling of these flags is changing, or it is being checked somewhere else; I still need to confirm which in the rest of the project. So I'm deleting the whole test and the include together. Otherwise the header stays as a dead dependency.

Vrun.NoArgumentPrintsBannerAndUsage stays exactly as it is. It still pins the "Expecting filename.ae as first program argument" fatal error, so running vrun with no arguments is still covered. In Bound.NotOnPath I'm dropping the comment about the executable naming itself before it finds its image. The assertion stays: with PATH=/nonexistent the status must be 2 and the error must be "greet3: fatal error: Can not find file greet3 on PATH", and that already says what the comment said. Nothing else in the file should reference kVersionText, but I'll grep to be sure.